Switching the Windows time-service check on or off does the same work in two places today: the status window's system menu and the terminal front end. Each sets the setting, writes the settings, journals the outcome, resets the Internet-time state and asks for a redraw. The menu also reaches into the engine's store and state directly. I want one engine-owned switch that both places go through, so the two paths cannot drift apart.

Right now StatusSystemMenu::SetW32TimeCheck sets W32Time and writes the store with the stored NewConfiguration value unchanged. It journals one of four fixed texts, sets internetTimeState to -1 and posts the redraw. TerminalFrontEnd::ToggleTimeServiceCheck repeats the same steps with its own copy of the texts. I'll move the body into a free function in host configuration. It takes settings, store, newConfiguration, journal and internetTimeState and returns whether the write succeeded. Engine::SetTimeServiceCheck calls that function and then posts the redraw. The menu's Parts shrink: settings becomes const because the menu only reads it for item states, and the post callback turns into setTimeServiceCheck(bool). I keep the switch's core free of the redraw rather than folding the redraw into it, so tests can use the real switch without a control window. The journal texts must stay exactly as they are.

The menu tests get rigs whose callback calls the shared function with the rig's own store and state. They should pin down, for both check and ignore: the W32Time value, the store write, the journal text on success and on a failed write, internetTimeState going back to -1, and the callback running once per command.